After choosing a numbered X axis in the map properties dialog and then pressing Cancel, the source stays numbered but the header goes back to values read from the image. A numbered axis should keep showing 1, 2, 3 in its labels and values, even when its address still lies in the image.

Today `updateAxisLabels` always reads the header from the image at the axis address whenever that address is valid. It never checks `m_xSource` or `m_ySource`. Only `setAxisSource` builds the 1, 2, 3 labels, and it does so inline. Any later refresh therefore overwrites a numbered axis with image values. That refresh can come after Cancel, or from a path that simply re-reads the labels. The source code is 0, but the header and the stored values disagree with it. The address should not be cleared to avoid this, because keeping it lets the user switch back to the image later.

I plan to make `updateAxisLabels` itself number a source-0 axis by position, ignoring the address, and fill `m_xAxisValues`/`m_yAxisValues`. `setAxisSource` then only records the code and calls it. `applyProperties` can refresh both axes unconditionally. `setAxisAddress` has to set the source to 1 before refreshing, or it would number the axis. A count of 0 or less gives empty labels.

The test should pin that after Cancel the source is still 0 and the address stays 6. It should also check that the header reads "1", "2", "3" and the axis values are 1, 2, 3.